Reading a whole file up to a size limit reserves memory for the entire limit on every call, even when the file is tiny. Reads should cost roughly what the file actually holds. Files that report no size, such as those under /proc, must still be read in full and still be refused once they exceed the limit.

Today readWholeFile first refuses a file whose reported size is above maxSize. It then calls file.read(maxSize + 1), so that a file that grew, or a device that reports no size, is still caught. That single request sizes the buffer for the whole limit before any data arrives. With a generous limit, every small config file read pays for that limit. A check on the reported size alone will not do either, because /proc files report 0 while holding data.

I will read in a loop instead. The first request asks for the reported size plus one byte, which catches growth. When the size is 0, or after the first piece, each request asks for 64 KiB. Every request is capped at maxSize + 1 minus what is already read. The loop stops on an empty piece or once the data passes maxSize. The existing "too large" check after the loop then applies unchanged.

Each case has to come out right. A file that shrank gives a short piece and then an empty one. A file that grew keeps being read in pieces until it ends or crosses the limit. Because of the cap, the buffer can never exceed maxSize + 1. This needs std::min, so I will include algorithm. The tests should pin down three things:
- a file of a few hundred thousand bytes comes back byte for byte;
- /proc/self/status reads in full and starts with "Name:";
- the same file with a limit of 10 fails with "too large".